On the section sheets, the vertical-axis captions ("AB/2(m)" and "深度(m)") are printed horizontally near the top-left corner of the frame, in the left margin. This is wasteful and looks unlike a normal chart. The caption should run vertically along the left axis, reading upward and centred on the frame's height, as axis titles conventionally are.

Right now paintAbAxis and paintDepthAxis each end with the same picture_.text call. It uses captionFont at x = frameLeft_ - marginLeft + 20 and y = frameTop_ + captionFont.height + 10. That places the label horizontally just under the top of the frame. Both copies are identical except for the string, so I want one helper, paintVerticalAxisTitle(title), declared alongside the other paint methods in the header. Both axes then get the same placement and cannot drift apart. Inside it I keep the same x offset. I build a font from captionFont's height and width with an escapement of 900, which is a quarter turn counter-clockwise. Its top then faces the left edge of the sheet.

The y value assumes the rotated text runs downward from its anchor point. So the anchor goes at the vertical midpoint of frameTop_ and frameBottom_, offset by half of textWidth(title, captionFont). I need to check that textWidth gives the horizontal advance of the unrotated string, and that the font helper's third argument really is the escapement in tenths of a degree. If the renderer anchors at the top of the glyph box, the x value may need adjusting so the text does not cut into the tick labels. A test should render both axis types. It should check that the caption is rotated, is vertically centred on the frame, and stays inside the left margin, including for the wider CJK title.